Units named outside the windows (the command line, the web page) currently take their names from the dialog labels, which carry old typos and odd spellings such as "Kw.h", "I.atm" or "W(m.K)". Typing a unit should work with its proper, short ASCII symbol ("kWh", "l.atm", "W/(m.K)"), while the older spellings keep working so existing scripts and habits don't break. The unit tables shouldn't be tied to dialog control IDs at all, since those belong to the window resources.

Today each energy and power unit is a UnitField pairing a dialog control ID with the printed label, and the plain-text symbol is derived from that label by stripping a Chinese gloss. So whatever the label says becomes the name users must type, typos included: the energy table has "Kw.h" for kilowatt-hour and "I.atm" where a litre-atmosphere is meant. The power list also encodes the control IDs in a non-monotonic order (1166 down to 1162), which only matters to the dialog, not to conversion.

I'm replacing UnitField with a Unit that holds a symbol and a '|'-separated alias string, and FieldGroup::indexOf now looks up by symbol rather than control ID; labels and IDs move to the resources. For energy I give kilowatt-hour the symbol "kWh" with aliases "Kw.h|kW.h", and litre-atmosphere "l.atm" with "I.atm|L.atm", so the old spelling and the obvious capitalisation both resolve. The other energy and power units keep their existing text as the symbol with no aliases. Keeping the order of entries unchanged is essential: the factor tables are indexed by position, and the static_assert only checks sizes, not that each row still means the same unit. The same treatment applies to heat flux, heat transfer and thermal conductivity tables elsewhere.

Tests should check that every spelling, symbol or alias, names exactly one unit within its quantity and is unique there, and that "Kw.h" finds energy:kWh. Whatever code still asks indexOf for a control ID, probably the dialog side, needs a look to map through the resources instead.